Test support helpers are scattered. Some tests include a recording reporter by a bare relative name, others by a path under tests/, fuzzers use a separate keeping reporter, and this test defines its own silent reporter inline. The tests should share one reporter from one agreed place, so each test stops building its own copy.

In StylesFromFile this file declares a local struct Silent derived from Reporter. Its Error override does nothing. It exists only so the settings file can be read "the way the program reads its file" without an error box stopping the test. The other tests already have a shared RecordingReporter. It is moving to tests/support/recording_reporter.h, and the fuzzers are switching to it from KeepingReporter. Keeping a private no-op reporter here would leave one more variant to maintain. So I include the new header and declare `RecordingReporter silent;` in place of the struct, keeping the variable name so the later call sites stay as they are.

This reporter records errors where the old one discarded them. That adds no new failures, because the function never asserts on them. A future check could assert that silent.boxes is empty, which would pin the hand-edited file as error-free. I still need to confirm that RecordingReporter lives in namespace foko and that this test target links or includes the support directory.